When motion is detected, the main window snapshots and notifies, but it never sounds the armed alarm or starts the configured external program. Motion should trigger the alarm sound and the external program, and the dialog's play button should use the same alarm.

The program's entry point builds each real service (clock, keychain secrets, GStreamer video, desktop shell, JPEG writer, curl mail and FTP) and hands them to TForm1 through the TForm1Services aggregate. TForm1 now takes a SoundPlayer reference, which its alarm needs. It also gains an app launcher that uses the shell that main already passes in. Because of the new member, every place that builds TForm1Services has to supply a sound player, or the code won't compile. In main that means constructing a GstSoundPlayer next to the other concrete services. It has to be declared before form1 so that it outlives the form. Its position in the braced list must follow the struct's field order: after shell and before jpeg.

I could have had TForm1 create its own player internally. I'm keeping injection because it matches how every other service is wired, and it lets tests route the output somewhere checkable. The main-window fixture uses a SoundCapture output, and the whole-program run uses a silent player because the alarm is never armed there. Tests should pin down that a motion tick with AlarmArmed set actually produces captured sound. They should also check that an enabled app that hasn't launched yet is launched exactly once.